The GUI tests for each window (main, password, key pair, about) repeat the same long loop to check every control's name, creation order, geometry, font, focus and text. The main window's tests also hard-code the thirteen encryption method names, the count 13, and the positions of the one-way methods. Adding, removing or reordering a method means changing magic numbers in several places, and a mismatch is easy to miss. I want each window's control checks written as one short table per window. I want the method expectations to come from the program's own list of methods. Test-only helpers should live with the test support code, not with the application sources.

Right now the main window test declares a local Expected struct with a std::function accessor, a geometry, text, font size and bold flag. It walks the content area's seven children, and for each one it dynamic_casts to a button, combo box, label or TextArea to read the text and run type-specific checks. The focus policy is not listed per row. It is inferred from whether the control is a TextArea. The password, key pair and about windows each carry their own near-copy of this loop with slightly different fields. The key window, for instance, lists focus explicitly and checks tabChangesFocus, wordWrap and textInteractionFlags separately. That drift is the real cost: every window re-implements the same walk and checks a slightly different subset.

I'll replace the per-test struct with a shared row type in ControlChecks. Each row holds name, control pointer, geometry, size, bold, focus policy and expected text, plus an optional trailing field for things like alignment that only the password window needs. A single ExpectControls call then takes the content area and the rows. Once the row exists, the std::function wrapper no longer earns its place. The window is built before the rows are written, so the accessor can be called directly. Making focus an explicit column is better than keeping the TextArea inference. The key window already needs Qt::StrongFocus on one text area, which the inference cannot express. The per-type checks that the main window does today have to survive in the shared routine: buttons neither default nor autoDefault, black label text, white text-area base with black text, always-on vertical and always-off horizontal scrollbars, not read-only. If I drop any of them here I lose coverage silently, so I need to confirm the helper covers them before deleting the local code. The child count also has to come from the row array's length instead of a literal 7.

For the popup, I'll stop listing the thirteen names. A MethodExpectations support module can expose the expectations in popup order, each with its row text. It can also offer a way to pair table indices with methods, and a lookup from row text to index. The row-count test then asserts RowCount against the expectation count before looping, so a mismatch fails cleanly instead of indexing past the end. The one-way set {3, 4, 10, 11, 12} becomes whatever the table's methods report through OneWay(). The loop bound becomes the size of kEncryptionMethods. NoRowSelectedLeavesDecryptEnabled selects "Hash256" by name instead of index 3. The -1 "no selection" step stays as it is.

I could instead derive the popup rows directly from kEncryptionMethods in the test. But then the test would only restate the production table and could never catch a wrong or misordered entry. A separate expectations list in test support keeps an independent statement of what the user should see. The one-way set can still lean on the table's flags.

Alongside this, ProgramTesting.h moves from app/ and WindowTesting.h from windows/ into support/. Every test that includes them needs its include path updated, and std::functional is no longer needed where the struct goes. The about box's local NextTabStop helper probably belongs in the shared checks now, since tab order is part of what rows describe. I need to find where it ends up before removing it.

The tests should still pin down creation order equal to tab order, exact geometries and font sizes, the initial "Base64" selection, and that Decrypt is disabled exactly while a one-way row is selected, reached both from one-way and two-way rows.